Two parallel sets of progress-gauge adapters exist: WxProgressGauge in the text-surface tools and WxProgressBar with RecordingProgressBar in the styled-surface tools. They duplicate the same job under different names, so benchmarks, windows and tests disagree on which to use. One shared live gauge and one shared in-memory gauge are wanted across the codebase.

This benchmark's MeasureText builds a WxProgressGauge over window.gauge so the real run drives the on-screen gauge while the text is processed. The styled-surface side does the same with WxProgressBar, and it records in memory with RecordingProgressBar. The wx-backed pair and the in-memory side diverged only in name, and every caller picks one by habit. I'll move to a single LiveGauge for the on-screen case and a MemoryProgressGauge for the recording case, each in its own header. The old headers are probably left with nothing that includes them, so they can go.

Here that means including live_gauge.h in place of wx_progress_gauge.h and constructing LiveGauge from *window.gauge. I also include memory_progress_gauge.h, since the in-memory measurement elsewhere in this file probably needs that gauge now. FrameMain's member, its forward declaration, MainWindow, the click handlers and the test files must switch the same way. Tests should confirm that both gauges still receive the same progress calls the old adapters did.